The adjustment kernel lookup keeps its own private table that maps the six colour modes to four sample formats. Another file keeps the same mapping. The two copies can drift apart. I want one shared definition of how a colour mode maps to its sample format, and I want kernel selection to follow it.

Right now KernelsForMode picks one of four AdjustmentKernels variants through a local table, kVariantOfMode. That table sends modes 0 and 1 to the gray variants, modes 2 and 3 to the 8-bit colour variant, and modes 4 and 5 to the 16-bit colour variant. Another file has SampleFormatOfMode in an anonymous-namespace-style helper, and its kFormats table encodes exactly the same grouping as SampleFormat values. So there are two tables, and if a mode is added or regrouped, one of them would silently go stale. I am moving SampleFormatOfMode somewhere shared and indexing kVariants by its result cast to int32_t. That works only if the enum order is kGray8, kGray16, kColor8, kColor16, which matches the order of the kVariants rows. The comment above KernelsForMode should describe the variants by sample format, not by mode number.

The other file drops its local definition, so the function needs a declaration in a header both files include. I still need to check where that header goes and that the enumerators keep their 0–3 values. Out-of-range modes behave as before, as an unchecked index. A test should check that each mode from 0 to 5 selects the same kernels as it does today.